The unit-file verification test takes too many lines to decide whether `systemd-analyze verify` complained. It splits the output into lines, skips the blank ones, skips the tolerated ones and collects the rest. That is a lot of machinery for a yes/no check. I want the check shorter and easier to read, with the same verdict as today: blank lines never count as complaints, and the two unknown-key warnings are forgiven only when systemd is older than 254.

Right now `VerifiesWithoutComplaint` reads the systemd version and sets `oldSystemd` when it is below 254. It builds one `tolerated` regex for the "Unknown key 'RestartSteps'/'RestartMaxDelaySec'" warnings. For each unit variant it walks the output with an `istringstream` and `getline`, pushing every non-empty line that is not tolerated (or every non-empty line on newer systemd) into a vector. It then expects `status == 0` and an empty vector to equal `clean`. The stream, the vector and the two-part condition in the loop are all just bookkeeping.

I can fold the version choice into the regex itself. On old systemd it is the unknown-key pattern; on newer systemd it is `^$`, which only matches an empty string, so removing its matches leaves the output as it was. With `std::regex_replace` I can erase the tolerated text from the whole output, then call it clean if `find_first_not_of('\n')` finds nothing. Under the default grammar `.` does not cross a newline, so each tolerated match stays within its own line and only newlines remain where a tolerated line stood. Since `.*` is greedy on both sides, a match takes the whole line, just as `regex_match` did. A line holding only spaces or a stray `\r` still counts as a complaint, which is no change from today. `<sstream>` can go. The failure message keeps streaming the raw `output`, so a failing variant still shows what systemd said.